Hex and percent encoding are hand-written separately in several places: the relay daemon's cookie token decoding, its key-id generation, the simulator's hex parsing, and the RFC 2231 filename encoder here. They should all share one implementation so the places cannot drift apart and each gets one tested behaviour.

Right now PercentSections decides per byte with its own AttributeChar, which allows letters, digits and the marks "!#$&+-.^_`|~" and turns everything else into '%' plus two uppercase digits from kDigits. I want to feed each character to the shared PercentEncode as a one-character string. Encoding one character at a time is the point here: it keeps each piece a whole literal or a whole "%XX" triplet, so the kSectionChars check still never splits a triplet. Encoding the whole name first and cutting it up afterwards would lose that. Before I rely on it, I need to check that PercentEncode leaves exactly the same marks unencoded and writes uppercase hex. If either differs, the filename parameters change quietly.

The other places move to the shared hex helpers too. The relayd HexDecode test rows probably belong in the shared library's tests now. Those tests should cover odd length, a non-hex character and mixed case. For this encoder, a test should check that the marks pass through unchanged and that high bytes like 0xE6 become "%E6". It should also check that long names split only between pieces.